The viewer's command line can only say "import with these options" or "open normally". The richer reading options, such as `--rows`, `--header yes|no|auto`, `--x` and `--use`, need to reach the viewer the same way they reach the batch commands. That includes `--rows`, which does not describe import options at all. A file named with only such an option must still go through the import path rather than the plain open. Otherwise the user's choice is silently ignored.

Today `ReadArguments` in the viewer start-up fills a `std::optional<ImportOptions>`. `InitInstance` takes that optional and, for each file, calls `OpenDocument` with the encoded path and the options when they are present, or `OpenDocumentFile` otherwise. The argument parser is moving to a `ReadChoice` that holds an optional `import` plus a separate `rows` flag. `ApplyReadOption` sets `rows` for `--rows` without creating import options. So an optional alone can no longer carry everything the user asked for. If I kept the old signature, `--rows` on its own would fall through to `OpenDocumentFile` and be lost.

I'll thread `ReadChoice` through unchanged: `RunViewer` declares one, `ReadArguments` passes it to `ParseViewerArguments`, and `InitInstance` receives it by const reference, defaulting to `{}` in the header. Outside callers then keep working, and the header can include the reading-arguments header instead of `ImportOptions` and `<optional>`. The branch in `InitInstance` becomes "import or rows was given", and it still hands `read.import` to `OpenDocument`. I haven't yet confirmed how the rows choice is honoured once it reaches `OpenDocument` with an empty import, and that still needs a look. I'd rather not duplicate the parsing or collapse rows into `ImportOptions`. The batch `BatchOptions` is taking the same `ReadChoice`, so one type is shared.

The fuzz harness and the `ReadArguments` test both call `ParseViewerArguments` and need the new argument. The test should still pin which argument lists produce import options, now via `read.import.has_value()`. It would be worth adding a case where `--rows` alone leaves `import` empty but sets `rows`, and one where files after `--` are still taken as files.